The automatic status pass does not cover e-Transport declarations well enough. It should ask the authority about every pending declaration of all four kinds: notifications, corrections, deletions and vehicle changes. Each row should be checked on its own and should count against its own daily counter. When a local request is waiting, the pass must give way before it starts on the next row, so that the user's action is never delayed by background work. Without this, declarations of some kinds can stay "in prelucrare" in the lists until someone checks each one by hand.

The tab's manual check guards each row: it needs a non-empty `idincarcare`, a status of 2 or 5, and a daily allowance read from that row's `status_checks` field. The allowance comes from `DailyCheck::Allowed`. I am moving that helper next to the status code as `StatusCheckAllowed`. That way the automatic pass and both tab buttons share one rule, and this test includes `efactura/status.h` instead of `common/dailycheck.h`. The pass itself, `CheckPendingStatuses(main)`, has to go over the declaration list of each kind. For every pending row it calls `main.checkDeclarationStatus` with that row's index and that row's list, so the counter and status are written to the right row. I still need to check whether it refreshes only the rows it touched, probably through the new `Dataset::RefreshRecords`, so the open lists keep their current row.

The test should pin down several edge cases. Kind 2 begins with a counter carried over from the previous day, `2024031405`. It must still be checked today and end at `2024031506`. A fresh row ends at `2024031501`. I rewrite that counter directly in the database, so the kind-2 list must be refreshed before the pass runs. Otherwise the pass reads stale data.

The waiting-request case matters most. With `main.pendingRequest` raised, the pass must stop before its first row, and nothing may move. If it checked even one row, row 0 would leave status 5.

The test sets the emulator's default states to "in prelucrare" then "ok". It uploads one declaration of each kind at a fixed date. After the first pass, all four rows must be at status 5. The blocked pass must leave them there. The next pass must bring all four to 3. Finally `shell.busy` must be false, which shows the pass releases whatever busy state it takes, even when it runs over several lists.